The database file helpers still carry an older way of installing a finished work file: creating the work file, then putting it in place with an optional hard-linked copy of the old file and a replace-or-refuse choice. Installs now go through the held-archive path, so this older set is dead weight. It also keeps a test step, for the moment after the old file is kept, that no longer describes any real operation. Drop it so the API and the test hooks list only what is actually used.

Today the header declares createWorkFile, installFile with its Existing enum (Replace or Refuse), and a Step list whose OldKept value marks the point where installFile has hard-linked the old target under keepName. installFile flushes the work file through a private syncFile helper, links the old file when keepName is given, renames with or without replacing, and undoes the link if anything fails before the rename. Installing now goes through installHeldFile, so I expect none of this to have callers left. I still need to search the project, tests included, for createWorkFile, installFile, Existing and Step::OldKept before deleting anything. Any remaining caller must move to the held path first, not be kept alive by leaving the old function in place.

I take out both declarations and their definitions, the enum, and syncFile, which only installFile used. I keep removeLeftover, finishWorkFile, renameWithoutReplacing, syncFolder and errorFor, since the held path probably still depends on them. The Step comment should name installHeldFile instead of installFile, and OldKept goes because no operation passes through it any more. WorkFileSynced, NewInPlace and FolderSynced stay, so tests that stop at those points should still build. Any test that stops or fails at OldKept, or calls installFile directly, has to be deleted or rewritten against the held path. Those rewritten tests should show that target names either the old file or the new one at every step.